Once a trace passes its memory limit, every profile event still goes through full event setup before being counted and dropped. Past the limit, events of code that no plugin watches should be counted as cheaply as possible, keeping the call stack consistent, so a capped trace stops slowing the program.

Today count_frame_record takes an Event, so handle_profile_event has done all the setup by the time it gets there. It has already taken a keep-alive reference, checked interpreter finalization, called adopt_after_fork, constructed the Event and run records_frame. Only then does it count. I want an early exit at the top of handle_profile_event. It applies when the limit is reached, kHasPlugins is clear in bits, and fork_generation_counted matches state.fork_generation, so no fork adoption is pending. So the counting routine cannot depend on Event. I turn it into count_past_limit, taking the ProfilerState, tstate, frame, is_return, arg and unwinding. The existing capped branch calls it with ev.profiler, and the header declaration changes to match.

The early path skips records_frame and the attrs rule, so it also counts events that path would have filtered out. A return may therefore arrive for a frame this path never saw as a call. Because of that, I only take the raised exception when ts.raising_frame is this frame, not on every return without unwinding. I still need to check that own_entry and pop_through tolerate such a frame. Tests should cover a capped trace with plugins and one without. They should check that counts grow, the call stack stays balanced, and exceptions raised past the limit do not leak or leave state behind.